When the user types into a field that feeds other fields, everything the keystroke changed elsewhere, such as a computed total rewritten by a signal, is announced to the assistive tool as soon as the action ends. That is while the key is still down, and the tool is then busy answering each key and its release. The keystroke's own echo should still come at once. What else the keys changed should be told once, after all the keys are up; a key pressed meanwhile should join the same action. A key held down (a modifier, or a release another window took) must not hold anything back for long.

Today `Reunion` gathers the notices an input event produces and `Termina` tells them at once: it calls `Dice(true)` and clears `m_ventanas` as soon as the action is over. For a key press that is still the moment the key is down. With a tool listening to keys, the bridge hands the tool each key and its release, and the tool has to answer right away. Pushing a dependent field's `TextUpdated` at it in that window is badly timed, and under fast typing each keystroke would produce its own announcement of the computed field.

I want `Termina` to defer while keys are down. That means tracking which keys are pressed: I add a set of key identities to `eventFilter`, filled when a `KeyPress` reaches a widget and emptied by the matching `KeyRelease`. When the set becomes empty, I queue the end of the action with `EncolaFin`, so the gathered notices go out then. A press and its release must name the same key, so I key on the native scan code when there is one and fall back to `key()`. That also keeps Shift+2 and 2 the same key despite their text differences. I could have waited on a fixed delay after each key, but that guesses at typing speed. Following the releases ties the announcement to the real end of the keystrokes. A second key pressed before the first comes up simply joins the set, so a quick typist's keys become one action.

The edge cases are keys whose release never arrives or arrives late. A modifier held down, or a release that another window took, would otherwise hold everything back. So `Termina` starts a single-shot 300 ms `QTimer` when it finds keys down. On timeout it clears the set and finishes. On `ApplicationDeactivate` I clear the set as well, since the releases go elsewhere from then on. `Termina` stops the timer whenever it actually tells. The constructor can no longer be the inherited one, because it has to set the timer up. The header gains `QSet` and `QTimer`, and the `Termina` comment now says what it does.

The keystroke's own echo must not wait. `TextInserted` on the focused line presumably already passes straight through as it arrives, so I expect it to be unaffected. The test checks it anyway. Separately, in `Dice`, a line the focus has just come to should not get extra caret and selection notices, since it is read with the focus.

The test builds two filtered boxes, one computing three times the other on `textEdited`. It presses '1' and '2', expects two `TextInserted` on the typed box and nothing on the computed one. After releasing '1' there is still nothing; after releasing '2' there is exactly one update, and the text is "36". Then it holds Shift, changes the computed box, sees no update immediately, and sees one after waiting 500 ms.